The segmented picker's buttons show their titles with the ampersand markup left in. A title written with "&&" for a literal ampersand is drawn with both characters. A single "&" that marks a mnemonic is drawn as a visible ampersand. The button is also sized to that raw text, so it comes out a little too wide. The buttons should draw and measure the title as a user would read it, the same way standard Qt buttons do.

SegmentButton draws its own face in paintEvent. It passes this->text() straight to QFontMetrics::elidedText and then to drawText with Qt::AlignCenter. No Qt::TextShowMnemonic or hide flag is involved, so every ampersand in the stored text is painted literally. sizeHint measures the same raw text with horizontalAdvance on the DemiBold font. Because the text comes from setText on a button, callers escape a literal ampersand as "&&" as Qt expects, and the picker shows "&&".

I'll add a small helper in the anonymous namespace that turns the stored text into the displayed text. It collapses "&&" into one "&" and drops a lone "&". A trailing lone "&" is dropped too. I use it in both sizeHint and paintEvent, so the measured width and the elided text stay consistent. Otherwise the hint would be based on a different string from the one that is painted.

I considered passing Qt::TextHideMnemonic to drawText. It would still leave elidedText and horizontalAdvance working on the raw string, so stripping first is simpler. Eliding after stripping also avoids cutting an "&&" pair in half.

Tests should pin down a few cases. A title "A && B" paints and measures as "A & B". A title "&Save" shows "Save". A title ending in "&" loses that character.